Several source files, including the settings fuzzer, break the project's formatting convention. A few lines run past the column limit, and in one place the includes are out of order. These should be reformatted so that the formatter check passes and diffs stay clean. Behavior should stay exactly the same.

In the fuzzer harness, the statement that writes the fuzz input into the fake device's settings file is one long chained call. It builds a std::ofstream with binary and trunc flags and calls write on it. Its argument list is aligned far to the right, which pushes the line past the column limit the rest of the codebase uses. The same kind of overflow turns up elsewhere: long arithmetic expressions, function signatures, a single-line constexpr function body, and an if-condition in the locale code. There is also an include order where text.h comes before format.h.

The fix is purely mechanical, and it is what the formatter would produce. I break before the .write call, indent the continuation, and keep both casts intact. That way the temporary stream still writes all size bytes and is destroyed before resetAppState and loadSettings run. I won't restructure anything, such as naming the stream, because that could change the flush timing, and the reformat should stay semantics-neutral. No new test is needed. The existing fuzz target and unit tests should behave identically, and a format check should pass.